Two document reads still cost far more memory or time than their inputs justify. Nesting that alternates between two element kinds, such as svg and desc or math and mi, repeated across an 8 MiB HTML page, makes the read grow by tens of megabytes. Elements counted past the depth limit appear to cost a stack entry each. Separately, a prefix bound once to a long namespace name, then used by thousands of elements, makes reads of core.xml and of XMP packets allocate the name's length once per element. A 2 MB core.xml took four minutes. Both reads should stay small and fast, and still return the right title and author.

The memory tests already feed HTML pages of elements by the million through ExpectSmallReads: nested b and i, a repeated title, a repeated meta. Each case checks that the read stays small and still returns the expected title and author. Those cases nest one kind, or two plain kinds. None alternates between a foreign element and the point inside it where HTML content resumes. Nested svg/desc or math/mi is exactly that. Once the parse passes its depth limit it counts elements instead of keeping them, but it seems each such alternating element still pushes a stack entry of its own. That is how a read grows by 42 MB. The fix probably belongs in the part of the filtered parse that tracks namespace or integration state for counted elements. I still need to look at how it records that state there.

For these two cases the expected answers matter as much as the memory. The title and meta in the innermost desc or mi are HTML's, so the read must still give T and A. html5lib and parse5 read T and A for 5,000 levels of the same markup. So I add the two cases beside the existing ones, built with Fill from "<html><head>" and the same tail, expecting "T" and "A". A fix that saves memory by giving up the title would then fail.

The second problem is in namespace resolution. A core.xml lookup checks elements of a wanted local name against their namespace. An XMP lookup looks at rdf:Description elements and their prefixed attributes. In both, the namespace name seems to be read again from its declaration for every element inspected. If the name carries a reference it must be decoded, and that allocates a copy each time. With a 64 KiB name and thousands of elements, the allocations scale as name length times element count. The right cure is to read and decode the name once per binding and reuse it while the binding is in scope. Capping the name's length would be wrong, because it would change answers for legitimate documents.

Edge cases to keep in mind: the name must be decoded, so the test writes it with "&amp;" to force the decode path. The binding can be shadowed or go out of scope, so caching must follow scope and not be global. The XMP side now also distinguishes property holders. The packet's final rdf:Description declares dc itself and holds the title directly, so the answer stays "T".

The test, ANamespaceNameIsReadOnceWhileItIsBound, builds both inputs with 2000 elements. On the core.xml side each is an x:title under a prefix bound to the long name, followed by the real dc:title. On the packet side each is an rdf:Description carrying a p:a attribute. It counts allocations around TDocumentInfo::ReadDOCXMembers and around ReadXMPValues with kXMPNamespaceDC. It asserts the titles and bounds each read's bytes below eight times its text's size. That leaves room for a few copies, such as the name copied and decoded, but not one per element. This needs the XMP reader's header included. Under the address sanitizer it also asserts GCountingHooked, as the neighbouring tests do, so the counts are real.

Elsewhere, the XMP memory test that put its million elements inside rdf:Description has to move them outside it. Inside, they would be properties and the title would not count. A DOM test now pins down how a property holds its value apart from the lookups.